The summary header leaves two things unsaid. It does not say what callers may still do with a moved-from summary. It also describes only loosely what from_values does to the vector it consumes. Both need to be documented so that callers neither rely on undefined state nor misread the cost of building.

The record is 21 doubles behind one pointer, and copies are deep. The header says nothing about moves. If moving leaves the source's pointer empty, which is probably the case, then reading an entry of a moved-from summary is not meaningful. The honest contract is that a moved-from summary may only be assigned to, copied or destroyed. Copying still has to work, so the copy constructor needs a look to confirm it tolerates an empty source. If it does not, it must be fixed or the contract narrowed. I prefer documenting this limit to making moves re-allocate zeros, because that would give up the cheap move.

The from_values comment only says the values are rearranged in place, never fully sorted. The fuller statement is that the passed vector itself becomes the engine's storage. NaNs are dropped inside it and the order statistics are selected there, never with a full sort. This explains why the parameter is taken by value, and why callers should move in a vector they no longer need.

A test should check three things. Copying and assigning a moved-from summary must work. An all-NaN input must still yield zeros. The 21 entries from from_values must match a sorted reference.